When a corner's field edge is not found, the pass-point finder still checks the grid's proportions using that corner's unreliable position. This can lower the confidence of the good corners and add a misleading "the found grid does not keep the printed proportions" reason. The failed corner's point also keeps stray coordinates. Separately, the ink finder loses the "the strokes have the print's colour" reason whenever little ink is found. The reason-joining helper is also copied, with slight differences, into several files. Reasons should be trustworthy and complete, and should be joined the same way everywhere.

In judgeCorners each corner gets a point and a confidence from its two edge lines. If either edge is missing, the confidence goes to 0, but `out.points[i]` keeps whatever intersection was computed. The proportion check comes next. `shapeAgreement` builds its scale from `p[2] - p[1]` every time, and it only skips the check when the top corner failed (`haveTop`). So if BottomLeft or the third corner failed, the ratio is computed from meaningless points. Those points may even coincide, which makes `scaleAcross` zero and the ratio divide by zero. Whatever shape value comes out then multiplies the surviving corners' confidence and can add the proportions reason.

The check only makes sense with all three corners. So I move the decision out to the caller: compute `shape` only when every confidence is positive, and otherwise use 1.0. `shapeAgreement` then drops its `haveTop` parameter. I could keep a flag and widen it to cover all three corners, but a caller-side condition is clearer and keeps the function purely geometric. A corner whose edge was not found also gets a zeroed point, so no stale coordinates leak out. A corner that is only outside the scan keeps its point. Its confidence is still 0, so the shape check is skipped there too.

The reason strings are built by an `addReason` helper copied into this file, the trace-ends file and the proposal file. The proposal copy ignores empty text, and its callers rely on that by passing "" when there is nothing to add. I want one shared `appendReason` in a new reasons.h that all of them include, and it must keep the empty-text skip. The ink finder builds its reason by hand. There, `out.reason = "little ink found"` overwrites the print-colour note. I'll compute the confidence in one expression using a named `kPrintLikeShare` for the 0.3 factor. Then I append all three reasons in turn, with the print-colour reason last.

Tests should cover three cases. First, a missing edge on BottomLeft must leave the other corners' confidence unscaled, with no proportions reason. Second, a failed corner must report a point of 0, 0 that is not set. Third, a map with little, print-coloured ink must report both reasons. Passing an empty string to `appendReason` must leave the reason unchanged, with no stray "; ".